The demo's probe drives the real main window the way a user would, but it only checks Search and flashing. Nothing exercises the terminal: connecting to a device, sending bytes and seeing them come back. The demo has a Telnet device and a QD-VMPC-KSA device, and the demo's test should be able to confirm that both echo what the manager sends. The probe should accept `--terminal`, alone or together with `--flash`, and print one line per device saying whether its bytes came back. The demo already provides its key through `QDE_DEMO_KEY`.

Right now the probe presses Search, prints each grid row as "row: …", and notes which row is "Boiler room". If it was started with `--flash` and `QDE_DEMO_FIRMWARE` is set, it goes on to flash that row. Argument handling is rigid. It accepts either no arguments, or exactly one argument equal to `--flash`, and only when the firmware variable is present. Anything else prints usage and exits with 2. That form cannot take a second flag, so the first step is to replace it with a loop over `argv`. The loop sets the image for `--flash`, sets a terminal flag for `--terminal`, and prints usage for anything it does not recognise. The usage text also has to mention `QDE_DEMO_KEY`.

For the terminal part I want to drive the dialog's own widgets rather than opening sockets from the probe. The point is to cover the manager's terminal code path. For each device, a single routine fills in the address field (ID_TEXTCTRL5), sets the port field (ID_TEXTCTRL6) to 23, and picks the protocol by its index in ID_COMBOBOX1: 0 for Telnet, 3 for QD-VMPC-KSA. It puts the key into ID_TEXTCTRL8 and presses Connect (ID_BUTTON7). I take "connected" to mean that the Send button (ID_BUTTON6) becomes enabled within a few seconds. If it never does, I return "not connected:" followed by the last log line, so a failure explains itself.

Once connected, the routine switches the format combo (ID_COMBOBOX2) to HEX and types six bytes, which spell "QD-ETH", into ID_TEXTCTRL7. It records the log's length, presses Send, and then pumps until the part of the log after that length contains the sent text. There are two reasons I check only the new tail, and only for containment. The earlier log must not count as a match. And the Telnet device also echoes whatever the manager answered to its Are-You-There, so the tail will usually hold more than our six bytes. An exact comparison would give false failures. Once connected, whatever the outcome, the routine presses Disconnect (ID_BUTTON8) before returning, so the second device starts from a clean state.

Combobox selection needs `wx/combobox.h` and a helper that selects an item and fires the same event a user click would. I also need helpers that read the whole log text and its last line. If those are not already next to `Press` and `PumpUntil`, they have to be added there, and I still need to check which of them exist.

Within `Probe`, the terminal step runs after the grid rows are printed and before the image check. That lets `--terminal` work on its own, and it does not depend on a "Boiler room" row existing. If `QDE_DEMO_KEY` is unset, the key field is left empty. The Telnet connection always uses an empty key. I flush stdout after the two lines so they reach the test even if the flash that follows hangs or crashes. The header comment gains the new output line format, "terminal: ADDRESS PROTOCOL: <outcome>".

The test should run the probe with `--terminal` inside the demo namespace. It should assert that both devices report "echoed", and that running `--flash --terminal` still gives the flash and page lines. A bad argument should still give status 2 and the usage line. Because the terminal outcome shows up only in the printed lines, the test has to check the text and not just the exit status.